Text files are currently read whole, whatever their size. A stray huge scale settings file, contents file or exercise document is loaded completely before anything is checked, and one long bad line in the settings is quoted in full in the error message. Each kind of file should have a size it may not exceed. A larger file should be refused with a short "File too large: <path> (more than …)" report. A bad line should be quoted by its start only, so the user gets a readable message rather than a wall of text.

Today `ReadTextFile` builds its string from an `istreambuf_iterator` over the whole stream, so nothing bounds how much it takes in. The scale settings loader probably echoes a rejected line verbatim. I'm giving `ReadTextFile` a required `maxBytes` argument rather than one global cap, so each caller has to state the limit for its kind of file. Settings and contents get 64 KB, and documents get 256 KB through `kMaxDocumentBytes`. The file size is checked first, when it is known. The read then goes in blocks and stops as soon as the total would pass the limit, because the size can mislead: the file may have grown, or it may be a /proc file that reports nothing useful. A file of exactly the limit must still be read. The message names the limit with `ByteCount` as "64 KB", "2 KB" or "3071 bytes".

Every existing call site, `TStringList::LoadFromFile` included, has to pass a limit, and the exercise page test now reads Go.cml with `kMaxDocumentBytes`. For scale settings, the test should pin two things. First, a 65 KB file empties `ScaleTable` and yields exactly the "File too large: … (more than 64 KB)" message. Second, a 60 KB junk line stays under the file limit but is reported as line 2, quoted by its first 60 characters followed by "...". That whole message must stay under 300 characters, and the good row before it must be kept.